When the files an update added are being removed again, two cases come out wrong. If a folder on the way to a file is already gone, for instance because an earlier run was cut short after deleting it, the removal is reported as failed. If someone else's file now sits under the name, it is left alone but still counted as removed. Both the outcome and the count should be right.

remove_if_made gets the directory descriptor from dst.open(file.dir). When that descriptor is negative it returns false, so a parent folder that no longer exists fails the step even though the file is clearly gone with it. When fstatat finds a different inode than the one we made, the function returns true with kept still false, and remove_added adds it to removed.files as if we had deleted it. The first case should be judged like the missing-entry case just below: success only when errno is ENOENT. Other open failures, such as permission errors, still fail. This relies on DirCursor::open leaving the errno from its failed open, and I still need to check that it does.

For a foreign inode I set kept as soon as the inode differs, still return true so the step passes, and in remove_added count a file only when the step succeeds and it was not kept. The folder path also sets kept on an inode mismatch, so how the folder loop uses kept needs a look. Tests should cover a resumed run whose folder is already deleted, which should succeed, and a file replaced by another inode, which should be left in place and not counted.